The header of the streaming-event code publicly declares three low-level helpers: sequence stamping, response-event framing and tool-call item shaping. Callers and tests lean on these details, including an odd non-object case, rather than on the stream's event writer. These helpers should become private implementation details, with the writer as the only way to build events.

Right now the header declares `event_with_sequence`, `event_with_response` and `response_tool_call_json`. `event_with_sequence` frames a non-object payload unchanged but still uses up a sequence number, and only its own test exercises that quirk. `event_with_response` is a thin forward to `response_event` with `false`. I want these gone from the header. The sequence and tool-call helpers move into the anonymous namespace of the implementation file, and `event_with_response` goes away, since the writer's text-response path covers it. With only internal callers, I can drop the `is_object` check and always stamp "sequence_number". That holds only if every internal caller passes an object, which I probably have, but I still need to check. I also need to look for other users of these functions across the project before removing the declarations. The text-part builders stay public.

The tests then go through the event writer. They should pin down several things. Each event takes the counter's next number, even after the counter is set to an arbitrary value. Every event reads as one data line on the wire, with escaped newlines. A response event is identical whether it is built from the tree or from its text, and it advances the counter by one. Tool calls announced in progress carry empty arguments.